Building a PCA on large tables spends nearly all its time in two loops that touch every value: summing the co-moment of each block of events, and projecting events onto the components when scores are asked for. Both run one scalar multiply-add at a time, so on modern x86-64 processors most of the vector width goes unused. Please make both much faster without changing what they compute, beyond last-bit rounding. Results must still not depend on how the events are split across threads, and the build must still run on processors without AVX2.

Today `Accumulate` gathers `kBlock` (256) events into a block with row stride `p`, optionally centres them on the block's own mean, then for each event walks the upper triangle with `mi[j] += xi * row[j]`. Every row loads and stores the whole triangle of `m`, and the start of the inner loop moves with `i`, so the compiler cannot keep sums in registers. `Scores` fills a block the same way and computes each output as a separate dot product over `w[j * p + i]`. That is a reduction, which GCC will not reorder without fast-math, so it stays scalar.

I want register tiles: 4 rows by 8 columns of sums, held as eight four-double vectors through GCC's `vector_size(32)` extension. That gives portable code. Without AVX it becomes pairs of SSE registers, and with `target_clones("arch=x86-64-v3", "default")` on GCC for x86-64 the same source also gets an AVX2/FMA build chosen at load time. Hand-written intrinsics would need a separate SSE path. In `AddProducts` each tile streams over the block's rows and is added into `m` once at the end. Only tiles whose columns reach the diagonal are computed, because `j0` starts at `i0` rounded down to 8. In `Multiply`, `w` becomes parameter-major and padded to `wStride`, so each tile reads 8 component weights per parameter.

To avoid partial tiles, I pad the block: its stride becomes `Padded(p, 8)` and the rows passed are `Padded(nb, 4)`. The co-moment buffer `part.m` becomes stride × stride, so `Merge` and the final read into `cormat` and the non-finite check all take `stride`. The padding has to be zero. Columns past `p` start zero, the source never writes them, and centring only touches `j < p`. On a short last block, rows from `nb` up to the padded count would still hold the previous block's values, so I clear them before calling the source. Centring subtracts the mean only for `k < nb`, so those rows stay zero and add nothing. In `Scores` the block keeps stride `p`, but its rows past `nb` must be zero for the same reason, and `Multiply` stores only `k0 + a < n` and `j0 + t < c`. That keeps output writes inside `out`. `kBlock` must stay a multiple of 4 so padded rows fit the buffer. I am halving it to 128 so that a block of padded rows stays in the first-level cache.

The padded stride means the source has to know where rows start, so `TRowBlockSource` gains a `stride` argument. Both `Create` overloads here pass it through. `ReportNotFinite` keeps its unpadded buffer and passes `p`. The filtered-data source in the `DoPCA` caller must switch from `outputs` to `stride`. Any other implementers of the callback probably need the same edit, and that still needs a look.

The `Merge` rewrite drops the temporary `delta` vector and computes the differences inline. This is safe because the means are updated only after the triangle loop. Chan's update is unchanged, so the split still does not matter. Within a block each sum still runs over events in order, but the FMA clone contracts multiply-adds, so values can differ from the old ones in the last bits. The vector helpers are forced inline, so I silence `-Wpsabi` around them.

Tests should compare `cormat`, mean and scores against a naive double loop, within a small tolerance. Cases should include `p` not a multiple of 8 (1, 7, 9), event counts not a multiple of 4 or 128, counts crossing `kChunk`, `c` below and above 8, centred data with a big offset, and both covariance and correlation. A non-finite value in the last short block should still be reported.